The application's own text is in Chinese, but Qt's standard dialogs still show English button labels such as OK, Cancel, Yes and No. The message boxes should speak Chinese throughout, so users don't see a mix of languages, and a test should guard that.

Today QApplication is created in main and given the name "Velmora", but nothing loads Qt's own translation catalogues. So QMessageBox and similar standard widgets fall back to their built-in English strings, even though our prompts are Chinese. The fix is a small shared helper that installs the Qt translator for Chinese on the application. I call it from the app's main right after setting the application name, and also from the widget tests' main right after the QApplication is built, so tests see the same environment as users. Putting it in one helper, rather than inlining translator code in each main, keeps the two entry points from drifting. The translation files must actually be found at runtime, and that probably still needs a look for packaged builds.

The test builds a Question box with Ok, Cancel, Yes and No. It expects Ok and Cancel to read exactly "确定" and "取消". For Yes and No it only checks that the text contains "是" and "否", since Qt's wording or mnemonics may add characters around them.